The restraint read paths choose their reader through shared global state. Before they call the generic read routine, they set `option` to the format code and set a `Leer` flag. Afterwards they clear them again. These paths cover restraints, dihedral angles, J couplings, and the library naming done after a read. The reader for a given format should depend only on what the caller passes in, not on globals left over from earlier commands or from writes. That makes a read's behaviour predictable and keeps read and write state from leaking into each other.

Today `restraintsPath`, `dihedralsPath` and `couplingsPath` each store their format code in the global `option` and set `Leer = 1` before calling `readwrite(fpi, 1, true, word, format)`. `afterRestraints` then resets `Leer = 0` and also assigns `option` in the same expression as `CodeCons = NamingCode(code)`. `dihedralsPath` clears `Leer` again in its branch that catches up on library names. The bare `1, true` arguments say nothing. The real choice travels through globals, and the RDC reader even reads `option` directly to learn its code. The write side does the same thing, setting `option`, `Escribir` and `Leer` before it writes. This means a read and a write can see each other's leftovers.

I want the code to be an explicit argument. `readwrite` should take `(code, fpi, word, format)`, and the table adapters should receive a call record that carries the code. `readRdcTable` can then pass `c.code` to `read_rdc_cyana` instead of `option`. For couplings the code is the constant `FMT_JCOUP_DYANA`, passed directly. With that in place, the assignments to `option` and every set or reset of `Leer` in these paths have no job left, so I drop them. `afterRestraints` keeps only `CodeCons = NamingCode(code)`. I'd rather do this than keep the globals "for safety", because leaving them set would hide any reader that still depends on them.

What else has to change: `readwrite`'s signature and its body, the reader table's call type, and the write path, which stops setting `option`, `Escribir` and `Leer` itself. Before deleting the globals I still need to check for any remaining readers of `option` or `Leer` elsewhere, such as naming code, the NEF/STAR scanners, or the PDB writer. For now I only stop setting them here. `CodeCons` stays a global, since later naming logic probably uses it. `key_model` is untouched: 0 for restraints and dihedrals, 1 for couplings.

There are edge cases. `NamingCode(code)` is unchanged, so naming after a read should stay the same. An RDC read must still get its exact code, now from the call rather than from `option`. Tests should read each format (XPLOR, CYANA upper limits, DISMAN lower limits, ACO, RDC, J coupling) right after a write in a different format. They should check that the record counts and the assigned library names match a fresh read. That pins down that no stale `option` steers the reader.